The checks that keep the body file and the JSON-lines file from landing on another output exist twice, as two near-identical functions. Each refuses the input, the debug log, the report and the archive, and the JSON one also refuses the body file. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I'd like one shared check for outputs opened beside the report. The body file should keep refusing what it refuses today, and the JSON file should still also refuse the body file. The messages and results should stay the same.

Today OpenBodyFile calls RefuseBodyFileName and OpenJsonFile calls RefuseJsonFileName. Both start with RefuseOutputOnInput and RefuseOutputOnDebugLog. Both then compare the name against run_settings.output_filename, and, when zip_output is set, against output_filename plus ".zip". They log the same "Output file … is the report file." and "… is the archive file." texts. The JSON version has one extra step: when body_file is on, it checks against body_filename and logs "… is the body file." Everything else is duplicated.

I'll fold both into one function with a boolean for whether the output is opened after the body file, and name it for what it guards: RefuseOutputBesideReport. The body-file clause runs only when that flag is true, so the body file is never compared with itself. I considered having the JSON opener call the body check and then add its own body-file test. That splits one rule across two places, and a single function with a flag is easier to read. The comment that said the archive is made only at the end of the run moves up into a header comment that lists everything refused, body file included.

Order and messages stay exactly as they were, so the first failing check still decides which error is logged. The JSON path still goes to this check only in its else branch. When the name is "-" (IsStandardOutput), standard output is used and no collision check runs. The two call sites pass false for the body file and true for the JSON file. I'll probably search the project for any other callers of the old names before removing them.

Tests should pin the behaviour down. A body file named like the report or the archive is refused, with the archive case only when zip_output is on. A body filename never trips the body-file clause. A JSON file named like the body file is refused only when body_file is enabled. A JSON name of "-" skips the checks entirely. Each case should also check the exact error text.